The document converter sandbox still leaves too much open. Code running inside can create a user namespace of its own and mount what it likes there. The root and /dev stay writable, so it can fill memory with files beyond the small /tmp. Host folders are bound at their real host paths, so the converter sees and is given names that carry the host's file layout. I want a sandbox with no new user namespaces inside and a read-only root and /dev. The converter should write to one folder at a fixed place, and only the files it writes there should be bounded in size.

Today baseArguments builds the bwrap line from several options: --unshare-all, --die-with-parent, --new-session, --cap-drop ALL and --clearenv. It then ro-binds the system folders and files and adds --proc, --dev and a --tmpfs /tmp sized by kTmpBytes. prepare then binds pieces of the host at their own paths. These are the program, if it lies outside the system folders, every m_readOnly and m_writable path, and the temporary folder, which also becomes TMPDIR. Finally it chdirs to m_home or /. Nothing stops a user namespace from being made inside. The fresh root and /dev are tmpfs mounts that stay writable, so the /tmp size bound is not really a bound on what code inside can keep in memory. Every path handed to the converter is a host path.

I add --unshare-user together with --disable-userns, because bwrap only accepts the latter when it owns the user namespace. For /dev I mount a small tmpfs on /dev/shm sized by a new kShmBytes, then --remount-ro /dev. --size has to come right before the --tmpfs it applies to. The root needs the same treatment, but bwrap creates mount points on the root as it processes each bind. So --remount-ro / must be the last mount option. I put it in a small closingArguments helper that prepare appends after every bind, before --chdir and --.

Dropping the read-only and writable lists in favour of one work folder at kWorkInside means the converter only ever sees our own names. That is simpler than remapping each list entry. TMPDIR is no longer bound separately; it is set as given, and the header says it must sit below the work folder as the program sees it. A renderer of ours was bound at its canonical path. That path could fall under /work or clash with it, so it now goes under /opt/solvek with its file name. workFolderInside lets callers build arguments: it returns kWorkInside when the sandbox runs, the real path when it does not, and empty when no work folder is set. The callers are the Office converter and the analysis thread, which switch from paths to names relative to the folder. They have to move with this, and OfficeConverter::convert already takes a folder and a source name.

The probe needs care. --disable-userns and --remount-ro depend on the bwrap version and on the kernel. If the probe ran without them, a machine could pass the probe and then fail every real conversion. So the probe runs baseArguments plus closingArguments. A bwrap too old for these options then fails the probe and we fall back, with the usual single log line. In that fallback prepare used to set the working directory to m_home. It now uses m_work, which is where relative names resolve.

BoundedProcess::setupChildProcess also gains a dup2 of m_input onto standard input when that descriptor is non-negative. It runs in the child after the rlimits. The member and its setter belong in the header, and that part still needs a look.

Tests should check several things. The argument order should keep --remount-ro / after every bind and --size just before each --tmpfs. --chdir should be /work, and the program should be addressed as /opt/solvek/<name> when it lies outside the system folders. workFolderInside should return its three results. In the fallback, the working directory should be the work folder. A test with a fake bwrap, set through setProgramForTesting and rejecting --disable-userns, should show the probe failing and programs running unsandboxed.